The HTTP task unit tests have grown heavy. Several cases (the drip with rising progress, saving through redirects, the size bound, header injection, a task released inside its own final report, fifty simultaneous tasks) are long-running and tied to details of the recording callback. Their behaviour is better exercised through the program's real paths. The suite also finds the networking library by building a relative path out of the tests folder by hand. I want a lean suite that keeps only the failure and release-during-transfer checks, and that locates the shipped library the same way other tests do.

Right now the fixture's SetUpTestSuite loads VexaNetUL.dll from CDemoService::TestsFolder() joined with a "..\bin" hop. That duplicates knowledge of the build layout that belongs in one shared place. The file then runs a broad set of cases against the demo service. One walks progress percentages and checks the calling thread. Others write through SetSaveFile into a CScratchFolder, push the kHttpOptionMaxBytes bound against an announced-too-long body and an endless one, and inspect the echoed headers for injection. One releases a task from inside its final callback and then reuses a second task. One starts fifty drips at once. Between them they pull in the scratch folder helper, std::vector, and a recorder that tracks progress, a NUL-terminated-body flag, the thread id, and a release-on-final switch.

I'm dropping those six cases rather than trimming each one, because what they check is end-to-end behaviour: bodies arriving through redirects, files on disk, the statistics reporter's release-in-callback pattern, and load. Those are probably better pinned where the real callers use the task. The related system-utils test makes the same move for opening an address, deferring it to the news widget's click, so this fits that direction. What stays is the part only a unit test can observe cheaply. Every failure, including a silent server with a short receive time-out, ends in the failed state within the stated bound. A Release mid-transfer stops all further reports and never delivers a final one.

For loading the library I'll call ShippedPath(L"VexaNetUL.dll") instead of concatenating paths. The alternative the code itself suggests is to keep TestsFolder() and just fix up the relative hop. But that leaves every test that loads a shipped binary to repeat the layout guess, and the system-utils test is already moving its own path logic onto a shared helper. One helper means one place to change if the output folders move. If the library isn't there, the existing null checks still leave s_manager null, so that behaviour doesn't change.

The recorder shrinks to match. Entry keeps state, statusCode, body and tick. The progress field, hasBody, threadId, ReleaseOnFinal and m_releaseOnFinal go. OnHttpTask no longer needs the task argument. It still records the entry under the mutex and signals the final event when the entry is final. I need to check that the remaining tests in this file (the failure and release cases, and whatever sits between them) use only state, statusCode, body, tick, Entries(), Final(), FinalCount() and WaitFinal. I also need to check whether any other test uses the removed recorder members or the scratch folder through this file's includes.

On includes: ScratchFolder.h and <vector> are no longer needed by anything left here. Entries() still hands back a vector, but that comes through the recorder's own header, which keeps <vector>. I also need to look at whether NewTask and Fetch still earn their place. They are probably still used by the kept cases, so they stay.

The tests that remain should keep pinning two things. Each failure path reaches the failed state promptly, well within the 2.5 s stated there. After Release during a transfer, the number of reported entries stays fixed across a 400 ms wait and FinalCount() stays at zero. A working run should also confirm that the library loads through the new path, so that no case silently runs against a null manager.